Stepping through holders on the Users page gets slower as the card journal (karty.dbf) grows. Every time a holder's rows are asked for, the whole journal is read again, and every field of every row is looked up by name. The page does this at each step, so on a large site it drags. Finding one holder's rows should cost about as much as reading those rows. It must stay correct when a restore swaps in another journal while the program is running. Separately, if another program rebuilt the journal so that a text field such as SURNAME is numeric, appending a card never finishes. It should fail with a clear error instead, and leave the journal unchanged.

Today `rowsOf` encodes the wanted number with `FieldCodec::fromInteger`. It then walks every record through `recordsFrom` and compares the raw NUMBER bytes. Matches go to `rowFrom`. Both `rowFrom` and `recordFor` resolve each field with `m_table->findField(fields()[which].name)`. That rebuilds the spec list and does a name search for every value of every row. Because the Users page calls `rowsOf` at each step, the cost is a full scan plus repeated name lookups, again and again. The byte comparison is also fragile. A NUMBER that another program wrote with different padding would not match even when its value does.

I want to resolve field positions once, in `open`. I'll keep an array of table positions indexed in the order of `fields()`, filled while checking that each field exists. A small `field(which)` accessor replaces the per-access lookups in `recordFor` and `rowFrom`. To stop the `Field` enum and the array size from drifting apart, I'll add a trailing `FieldCount` and static_assert it against `kFieldCount`, which is 14. Looking fields up by name rather than assuming the order matters for a table that holds the fields reversed or with an extra column. That case deserves a test that writes, reads back, and checks the raw fields by name.

For `rowsOf`, I'll keep a vector holding each row's NUMBER by place, learnt incrementally. `learnNumbers(count)` decodes only the rows past what it already knows, using `toInteger`. A deleted row gets a sentinel, `kDeletedRow`, the int64 minimum, so it can never match. A value that fails to decode becomes 0, matching what `row()` reads. After that, `rowsOf` just filters the vector and reads the matching records. A full index such as a map from number to places would be faster still. But the flat vector is simple, extends cheaply, and makes each step a scan of integers rather than records, which is probably enough.

Caching is only sound because the table is locked while open and rows are only appended. So the cache has to die whenever the table does: `close()` clears `m_numbers`. A restore that renames another karty.dbf into place after a close must then give fresh answers. As a further guard, if the row count ever drops below what was learnt, I'll clear and relearn. The test should learn one journal, close it, rename a different journal over it, and append a row. It then checks that `rowsOf` returns the right counts and numbers for both holders, which fails if stale places leak through.

The hang is in `fitText`. It shortens text that does not fit, replacing characters with '?' as needed. When the field is not text, even '?' cannot be encoded. Each pass then produces the same value, and the loop probably spins for ever. The fix is to detect a pass that replaced something yet made no progress, and throw a `DbfError` instead. The message goes in both English and Polish and names the field and the text. Since the record is built before anything is written, the append fails cleanly. A test should rebuild SURNAME as a numeric field, expect the throw on `append(userCard())`, and check that `rowCount()` is still 0.

The header needs the new members and declarations: `<array>`, `<limits>`, and a forward-declared `FieldDef`. There are a few related tidy-ups nearby that I may take at the same time. `CardHistoryModel` can work out its filter once per reload rather than once per row. `fromJournalRow` can take the row by value and move its strings. Blocks can be read newest first, so the table's read-ahead helps the way the grid scrolls.